The description read on the configurator page picks the file to request from whatever language is in the combo box when each follow-up is sent. The result is that a language change in the middle of a read can mix files. The file chosen at the moment the user starts reading the selected device should decide the first request and every follow-up. Each request should also target that device.

Today the test only sets the language combo and feeds 257 records at offsets 0, 256 and 512 with no read started. It then checks that two follow-up signalReadFile257 requests come out, at offsets 256 and 512, with the file type matching the language. That means the follow-up path looks up the page's current language each time and never cares whether a read was ever started or which device it is for. I want the language and device captured when btn_read_para is clicked. Both should then be carried through every chunk request rather than re-read from the combo box. Otherwise a user switching language during a long read would get half of one file and half of another. The page-side code probably needs to store the language-derived file type and the device address at read start, and to send the first request from there.

The test should model the real flow. Open the port, list a device at address 16, select the language, click the device cell, dismiss any modal boxes, and click read. Exactly one request should appear immediately. After feeding two whole chunks and a short "end" chunk there should be three requests in total, at offsets 0, 256 and 512, each with address 16 and the expected file type. The short final chunk must not trigger a fourth request.